When the school's server is away and the teacher works on this computer's own register, Opzioni lets a plan be saved for one of the server's pupils. It seems to be kept, but the server's version replaces it at the next contact. The save should be refused and reported as not kept. A plan for this computer's own pupil should still be saved as before. The test for the "server away" case should cover both.

Today `QuadernoRegistro::salvaPiano` writes the plan into the local register with `SalvaPiano` or `CancellaPiano` and returns that result when `m_server` is null. It does not look at where the pupil came from. The local register mirrors the server's pupils and marks them with a `remoto` column in `alunni`. A plan saved for such a pupil while offline is probably overwritten on the next sync, so reporting success misleads the teacher. I plan to check up front that we are in local-only mode (`m_soloLocale`) with no `m_server`, look up the pupil, and return false without writing if `remoto` is 1. I will read the row with SELECT * and look for the column with `indexOf`, so a register without `remoto` just counts as local. I prefer this to queuing the plan for the server. The server's copy wins anyway, and a plain refusal is honest. It holds only while the program is open.

The test extends `shouldOfferThisComputersOwnRegisterWhenTheServerIsAway`. It creates a class with two pupils and marks one `remoto = 1` by hand. It then checks that `salvaPiano` returns false for that pupil and that `LeggiPiano` finds nothing, while the other pupil's plan is saved and reads back equal.